The HEX export and import code, and the buffer model, each carry their own copy of where every core format puts its ID, configuration words and data EEPROM. The writer uses bare byte addresses, the reader uses word-address constants, and the model switches on raw chip_bit numbers for blank labels and cell widths. These copies can drift apart without anyone noticing, and a change to one format means finding every copy. I want each core format described once, in one shared place, with the writer, reader and model all taking their numbers from it. Output must not change.

Today `layout_12`, `layout_14` and `layout_16` hard-code byte addresses. They use 0x1FFE for the 12-bit configuration word, 0x4000 and 0x400E/0x4010 for the 14-bit ID and configuration words, and the 0x20/0x30/0xF0 extended segments with 0x200000, 0x300000 and 0xF00000 for the 16-bit core. `eeprom_words` hard-codes 0x4200 with a stride of 2. The reader has its own block of constants (kEeprom1214, kConfig12, kId14, kConfig14, kId16, kConfig16, kEeprom16, kProgram16End), and these are word addresses for the 12/14-bit cores. A separate `HexLayout` enum with `hex_layout(int)` maps chip_bit to a layout. The model in clrwindows, clrbuffer and the cell-width code tests `chip_bit == 1/2/3/4` directly. Nothing ties these copies together.

I'll put a `CoreFormat` enum and a `CoreFormatInfo` record in the catalogue and give the writer, reader and model one source. The record holds ID, config and EEPROM addresses, ID byte count, config word count, EEPROM stride, program end, and the blank label texts. I'm storing addresses as file byte addresses, because that is what `data_at` takes. The reader then derives its word addresses by halving: 0x4200/2 is 0x2100, 0x1FFE/2 is 0xFFF, 0x4000/2 is 0x2000, and 0x400E/2 is 0x2007, so the old constants fall out exactly. The 16-bit reader keeps using byte addresses directly. I could keep `HexLayout` and add lookup helpers beside it, but then there would still be two enums naming the same five formats. Replacing it with `CoreFormat` everywhere is cleaner. `core_format(int chip_bit)` returns a pointer that is null for a code with no format, and `export_hex_file` keeps reporting `ExportFailure::NoLayout` in that case.

Some spots don't fit a pure table lookup and have to stay as code. The 12-bit ID sits right after program memory at `2 * rom_size`, not at a fixed address, so I'll leave that and comment it. The second 14-bit configuration word goes at `config_at + 2` and only when fuse 2 is enabled. The 16-bit EEPROM is written a byte per cell at `eeprom_at + e`, so the stride only matters in `eeprom_words`. The extended-address records come from `>> 16` of the same addresses, which gives back 0x20, 0x30 and 0xF0.

In the reader, the program-end clamp switch becomes one formula. I take the minimum of rom_size and the cell count, then halve `program_end` for the word layouts. The serial Bytes and Words formats have no cap, so I'll mark them with a negative `program_end`. That has to reproduce 0xFFF, 0x2000 and 0x100000 for the three cores.

The model needs care too. clrwindows gave a chip_bit without a format the serial-memory blanks, so it falls back to the Words entry. The Core16 entry has to carry 0xFFFF for fuse 2, because the old code ignored fuse 2 for bit 3. In clrbuffer, an unknown code must still leave the character cells untouched. `rom_cell_digits()` must keep 2 for Bytes and 4 otherwise. The `inc_enabled` member moving under `serial` is a related rename I'll follow through. Every `HexLayout` use and `hex_layout` call elsewhere still needs a look and must switch over.

Tests should pin byte-identical HEX text for each of the five formats against the current output. They should cover a 14-bit chip with and without fuse 2, chips with and without EEPROM, and a 12-bit chip whose ID address depends on rom_size. A write-then-read round trip per format should restore ID, fuses and EEPROM. An unknown chip_bit should still yield NoLayout. Cleared labels and blank ROM characters should match the old values for each code, including one with no format.